Two test files each keep their own private copy of a fake host application that has nothing but the extension's command bars. They also each keep a settings store that reads nothing and writes nothing. The copies have drifted apart. One raises a generic 438 "no" for document access, and the other raises a proper not-supported error with an explanatory message. The task is to have both files use one shared fake host and one shared do-nothing settings store. Their behaviour would then stay in step and fixes would land once.

Right now the command bars test declares `BarsHost`, a `host::Application` that returns null for the active workbook, sheet and cell. It also calls `host::Raise(438, "no")` for `Workbooks`, `Worksheets`, `Range` and `Goto`, reports `kCalcHostVersion` and the caption "LibreOffice", and hands back `bars_.Bars()` for `CommandBars`. Beside it sits `NoSettings`, whose `Read` always returns nullopt and whose `Write` does nothing. The extension-building file has a near copy called `BarsOnlyHost`, paired with `MemorySettings`, and its document access goes through a `NotHere()` helper that raises `host::err::kNotSupported`. The two fakes exist for the same reason but disagree in their details, which is the whole problem.

I am moving a single `tessaly::calc::BarsOnlyHost` and `tessaly::calc::NoSettings` into a shared `calc/bars_only_host.h`. I am basing them on the fuller version, with the named error code and message. In this file I delete both local classes and include the new header. It replaces `calc/host_version.h`, which was only needed for `Version()`; the shared header probably pulls it in itself, and that is worth checking. `SetUp` now builds `std::make_shared<tessaly::calc::BarsOnlyHost>(bars)`, and `RecordingPlatform::settings` becomes a `tessaly::calc::NoSettings`.

I could have kept `BarsHost` and just changed its error code, but that still leaves two copies to drift again. The other file's `OfficeCaption` helper is also being dropped from there. Where it goes is a question for the other file, not this one.

One behavioural edge deserves a check. Any test here that calls `Workbooks`, `Range` and so on will now see the not-supported code instead of 438. I need to search for assertions through `ErrorOf` that expect 438 and update them if there are any. Still, the command bar tests probably never touch those members. As for tests, the existing `CalcCommandBars` cases should pass unchanged. A reasonable addition would pin down that the shared host exposes the model's bars, and that `NoSettings::Read` returns nothing.